The helper that turns a std::string into libxml2's const xmlChar* is copy-pasted as a private function in several fiscal XML source files. I want it defined once and shared, so the conversion stays consistent and new XML code doesn't add yet another copy.

Right now this file keeps its own X(const std::string&) in an anonymous namespace, next to the CDATA constants. It returns reinterpret_cast<const xmlChar*>(s.c_str()). The attribute source has the same function, and so does the libxml2 wrapper source that holds OpcoesLeitura. That makes three identical copies of a cast that all libxml2 calls rely on. The copies could drift apart, and anyone new to the code has to find one to copy.

I'll put the function in a shared header, fiscal/xml/FiscXmlChar.h. Each of the three files will include it and drop its local copy. The call sites stay as they are. If the shared name stays X, the callers don't change at all, but a bare X in a header is risky, so I'll give it a namespace or inline linkage to avoid ODR or name clashes. The pointer points into the caller's string, so it is only good while that string lives, and that lifetime rule doesn't change. Other fiscal XML files may have the same helper, and I still need to grep for them. No behaviour changes, so the existing XML tests that build documents, attributes and namespaces passing unchanged is the real check.